Each editing mode is built step by step: a default Mode is declared, then input, enter, leave, motion, cursor, client and on_leave are set one line at a time, sometimes through helper constructors that hide which trackers are used. This makes it hard to see at a glance what a mode consists of, and easy to forget or overwrite a field. Every mode should be written as one readable expression that names its parts, with no change in behaviour.

Today the delete modes build their Mode in two ways. Delete Cell and Delete Wire call instance_tracking_mode or wire_tracking_mode, which set input, enter and leave, and then patch the cursor afterwards. Delete Text declares a blank Mode and assigns six fields in turn. Other modes follow the same patterns, like enter wire, resize, enter cell and the drag steps. Some of them even overwrite fields after the helper returns, for example motion or input. The helpers save little, because all they do is pair two tracker handlers with an input callback, and they make it harder to see which cursor or on_leave a mode ends up with.

I'll write each mode as a designated-initializer Mode{...} expression at its call site, naming input, input_client, enter, leave, motion, client, cursor and on_leave as needed. Fields left unnamed keep their defaults, just as the default-constructed Mode did. Designated initializers have to follow declaration order, so every initializer must list fields in the order the struct declares them. The tracking helpers and their header declarations then go away. Their remaining user, instance_mode, builds its Mode directly and takes an optional motion handler, and drag_step does the same. That way callers no longer mutate a returned Mode.

Nothing should behave differently. A check should confirm that the delete modes still show cursor_pirate, highlight via the instance, wire or text trackers, and pass the flag as both input_client and client for text deletion.